The app never syncs notes with the calendar server or the subscribed calendars. The core should own that syncing: start it with the app, tell it whenever the notes change or the machine resumes, and pick up at once whatever a sync writes into "2004.cal".

There is also a data-loss risk when an outside copy of the notes file is cut short. Merging it into the open notes drops every paper past the break that this session had not changed. When the outside file does not read to its end, the papers it lacks should be kept as the session holds them.

In `MergeOutsideNotes`, a file that fails to load, or leaves bytes unread, is set aside through `KeepDamaged` and the user is told. The partial list is then still merged with `MergeChangedDays` and saved over the file. That function walks mine's papers and skips any that match base. It only adds a paper to theirs when mine changed it and theirs has none. So an unchanged paper that sat past the cut is missing from theirs and never put back, and the save loses it. I keep the load result in a `whole` flag, use it for the damage branch, and pass it to the merge. With `theirsWhole` false, a paper theirs lacks is copied from mine as is, unless it is empty, and the usual comparison with base is skipped. The parameter defaults to true, so other callers are probably unaffected, though that is worth a look. I don't want to skip the merge and write mine alone, because that would throw away whatever theirs did read. I also don't want to blank base, because that changes how the papers present in theirs are merged.

The test case should pin down that with a cut-short theirs holding only day 3, mine's changed day 1 and unchanged day 2 both come through. Theirs' paper comes first, then mine's: "3: tool |", "1: A |", "2: b |".

For sync, I create a `TSyncRunner` in the constructor, a child of the core built on the platform, clock and folder. `NotesChanged` feeds it, and the platform's `ClockChanged` serves as the resume signal, which costs one extra sync when the clock is merely set. When notes arrive I ask the file watch to check, but guarded, since `FNoteWatch` exists only from `Start()` on. The runner starts after `Started` is emitted. The header needs a forward declaration, the member, `ConnectSync`, and a `Sync()` accessor.